The benchmarks take too long to run as a quick check. The summary-window benchmark always builds 10,000 projects and runs fixed iteration counts. Also, when none of the fresh processes manages to make the report, the benchmark still reports figures and does not flag the failure. A short smoke mode should shrink the project count and the repeat counts, so that the whole suite can be run quickly to confirm it still works. An empty fresh-run result should also make the benchmark fail visibly, not report hollow numbers.

Today the row count comes from VELK_BENCH_PROJECTS, or 10000 when that is unset or not positive. BM_SummaryWindow is registered with Iterations(5). BM_SummaryPdf is registered with a hardcoded chain of Arg(0)/Arg(1) three times, so a busier moment of the machine falls on both variants, with three iterations each. The other benchmarks are moving to the bench helpers sized(), iterations() and args(), which presumably pick a smaller figure in smoke mode. I'll do the same here: sized(10000, 300) for the default rows, and iterations(5) for the window. An explicit VELK_BENCH_PROJECTS still wins.

The PDF registration can't stay a fixed chain if the number of turns is to shrink. I'll move it into an Apply function that loops iterations(3) times, adding Arg(0) and then Arg(1) on each pass. That keeps the alternating order while letting smoke mode cut the turns, and the same helper sets the per-run iterations. A plain args() call would lose the interleaving, and the interleaving is the point of the comment.

freshRuns can come back empty when every child process fails. Then column() yields nothing and report() would publish empty figures as if the run passed. I'll call SkipWithError when fresh is empty, as the export benchmark now does when it has no first figures. A smoke run should pin down that every benchmark still registers and completes, and that a forced child failure shows up as an error.